Several bindings that pass a list of DOF handles to the library build the raw DOF_* array by hand: MapHandle::create, GridHandle::exportVTK, and the solver's create and solve. Each copy has its own count cast and empty-list nullptr check. The conversion should be done one consistent way, so a fix or change to it lands everywhere at once.

Today MapHandle::create loops over its DofHandle vector, pushes each d.get() into a std::vector<DOF_*>, and calls moskMapCreateN with int(pointers.size()) and nullptr when the list is empty. GridHandle::exportVTK does the same with a reserve. The solver file has its own pointers_of helper used by create and solve. These copies already differ slightly, for example only some reserve. I'm adding one shared helper in dof/dof_pointers.h, a DofPointers object built from the handle vector that exposes count() and data(). It replaces all of them, and pointers_of goes away. I prefer this over promoting pointers_of to a shared free function, because that would still leave every caller to write the int cast and the empty-to-nullptr check. A small type keeps the owned array alive for the call and puts those rules in one place.

The empty case must still give a count of 0 with a null data pointer. A test should pin that down for map creation, VTK export, and solver create/solve, along with the order and count of non-empty lists. Separately, DofHandle drops its hand-written destructor. It now declares grid before handle, so reverse member destruction still releases the DOF before its grid.